Today the stations page filters the data module's station list in place: the filter values are stored in that list. The distance page keeps its own copy of the list. Both pages should show the one shared station list read-only, each with its own filter and order. That way neither page changes the shared data, and neither holds a stale copy.

The slot interfaces, TStationsPageSlot and TDistancePageSlot, take a mutable TWOTStationsList pointer today. The stations page binds the data module's list and writes its filter state into it, so FilteredCount reads List->FilteredCount(). The distance frame builds its own list with make_unique and flips SetJunctionsOnly on that copy before offering it for intermediate junctions. So one page mutates shared data and the other duplicates it.

I want both SetStationsList methods to take a const pointer. The contract should say the caller keeps the list alive while the page holds it. The filter, the order and the rows then belong to the page, so FilteredCount has to come from the page's own row count. The distance frame should point at the shared list, falling back to an empty list when given null, and pass the junctions-only choice to the pick request instead of setting it on the list. The fakes need the same const signature. Tests should pin that handing the list to a page leaves it unchanged and that each page's filtered count is independent.